When std::filesystem or other standard library calls fail, we get a std::error_code, but there is no way to turn it into the Windows-style error code that the rest of the platform layer reports through LastError. Callers need a conversion so these failures show up with the right Windows code and message.

The header already declares LastError, SetLastError and the message-text lookup, and the POSIX implementation has ErrorFromErrno and ErrorFromResolver to map native codes to Windows ones. Nothing takes a std::error_code, though. So code that uses std::filesystem either drops the error or would have to guess at value() by hand. I'll declare one function in the header, taking a const std::error_code&, and include <system_error>. On POSIX the system category and the generic category both carry errno values, so the implementation can pass code.value() straight to ErrorFromErrno. I won't add a separate mapping table.

The category does matter on Windows, where std::filesystem's system errors are already Windows codes but generic-category values are errno. The Windows implementation probably needs to branch on the category, and that still needs a look. The doc comment should say which inputs are accepted. Tests should check that a generic ENOENT and a system-category ENOENT both give the same result as ErrorFromErrno.